The player item code, like the battle code, refers to vocabulary entries, parameter stats and equipment slots by bare integers. Examples are Word(107), Word(123), Word(36) and Word(37), stat cases 0 through 5 in ChangeBonus, and a private helper that maps item kinds 1 to 5 onto slots. Nobody can tell which message or stat each number means, and the item-kind-to-slot rule exists in more than one place. The magic numbers should give way to the project's named vocabulary, parameter and item-slot definitions. Behaviour must stay the same.

Right now this file uses raw vocabulary indices in three places. GetSkillCommandName falls back to Word(107) when the actor's record does not set UseOwnSkillCommand. SetLevelFromExp announces a level-up by joining Word(123), the level, and Word(36), and it announces each newly learned skill with Word(37). ChangeBonus switches on the plain int stat, with cases 0 to 5 for max HP, max SP, attack, defense, spirit and agility. SlotAccepts calls SlotOfKind, a file-local helper in the anonymous namespace that returns kind minus one for kinds 1 to 5 and -1 for anything else. None of these numbers explains itself. The battle scene and command phase files are being moved over to VocabularyWord names in the same way, so this file would be the odd one out if left as it is.

For the vocabulary calls I will use VocabularyWord::SkillCommand, LevelWord, LevelUp and SkillLearned. I have to check that each name resolves to the index it replaces: 107, 123, 36 and 37. A wrong mapping would quietly change the text the player sees. The other files pass VocabularyWord values straight into Word() and return them from a function typed int. That suggests the values are plain enumerators or int constants, but I still need to check how they are declared.

In ChangeBonus I prefer casting stat to TParameter and switching on the enumerators over adding new local constants, because the parameter type already names these stats. The default case still returns early, so an out-of-range stat stays a no-op. What I need to confirm is that TParameter's underlying values are exactly 0 through 5 in the order MaxHp, MaxSp, Attack, Defense, Spirit, Agility. Callers still pass an int, and I will leave the signature alone so they need no changes. If TParameter has a fixed underlying type, casting an out-of-range int is well-defined and lands in default. I should check that it does.

For the slot rule, I will remove SlotOfKind and call item.EquipmentSlot() on TLcfItemItem. That puts the rule next to the item data, so other code needing the same mapping will not copy it. EquipmentSlot has to keep the same contract: kinds 1 to 5 map to slots 0 to 4, and everything else gives -1. The -1 matters because slots are never negative, so non-equipment items can never match. The shield special case that comes before it stays as it is: with two weapons, the shield slot accepts weapons. If EquipmentSlot returns an unsigned or different type, the comparison with the int slot could go wrong, so I need to look at its declaration.

The long message lines also get re-wrapped. The learned-skill announcement becomes a braced if, because the statement no longer fits on one line. Nothing else here should change: the separators, "\x01" markers and the empty message after the announcements stay as they are.

Tests should pin the behaviour:
- The fallback skill command name equals vocabulary entry 107.
- The level-up message matches the old concatenation built from entries 123 and 36.
- The learned-skill line ends with entry 37.
- ChangeBonus with stats 0 to 5 hits the matching bonus field and leaves the others untouched.
- ChangeBonus with 6 or -1 changes nothing.
- SlotAccepts matches kinds 1 to 5 to their slots, rejects kind 0 and kinds above 5 for every slot, and still lets weapons into the shield slot for two-weapon actors.